The buggy tests in the bodies-in-level suite overlap and are weaker than they look. One test settles the buggy and drives it. A second test drops a fresh buggy, runs it blind for a while, then locks a wheel and drives, so it starts from a state nobody checked. A failed vehicle build only records a failure and the test carries on. The file's header comment also leaves out the thrown-together-bodies test. I want one scenario that checks the buggy settles correctly, then locks a wheel and drives from that known rest. Update the header to match.

Right now the file wraps the buggy in an anonymous-namespace Buggy struct. Its constructor builds the CVehicleDef from DemoContent::BuildBuggy(), sets the vehicle up at RestHeight() plus a drop, and inserts it into the level octree. Its destructor removes it again, and it has RestHeight, RestCompression and Run helpers. Two tests use it. BuggySettlesOnItsSpringsAndDrivesForward drops from 0.4 above rest, runs 400 steps, checks ride height, stillness, levelness and per-wheel compression, then applies 150 of drive torque. LockedWheelNeverTurnsWhileTheOthersDrive drops from 0.0, runs 200 steps without checking anything, locks wheel 0 and drives at 400.

The weak spots follow from that structure. The build check in the constructor is an EXPECT_TRUE, because gtest ASSERTs can't abort from a constructor. If the vehicle mesh stops building, both tests keep going on a broken def. The locked-wheel test also assumes its 200 steps have brought the buggy to rest, but that assumption is exactly what the other test verifies. So if settling regresses, the locked-wheel failures would point at the wrong thing. The header comment also describes crates and the buggy but not the bodies-thrown-together test already in the file.

I'll fold both into one test, BuggySettlesOnItsSpringsAndDrivesWithALockedWheel, and drop the helper struct. Without a constructor I can ASSERT_TRUE the build directly. Compression and rest height become two local constants with a short comment, since only one test needs them. I'll insert into the octree by hand and call level.octree.RemoveObject at the end, the same pattern the balls test already uses. The settle phase stays as it is: drop 0.4 above rest, 400 steps, track the lowest z, and check that the body stayed clear of the ground, ended at rest height, was nearly still and level, and had every wheel on the ground at static compression. Holding a reference to GetState() lets the loop sample z before each step.

Once the buggy is verified at rest, I lock wheel 0, record its spin angle and the start position, and drive for 200 steps. Inside the loop I assert the ride height stays within 0.05 of rest, that the locked wheel's spin is exactly zero, and that its spin angle hasn't changed. Afterwards I check forward velocity and distance in x, and that wheels 1 through 3 spin positively.

The thresholds need care. One wheel now skids instead of rolling, so it drags, and I'll use 300 of torque, between the two old values. I'll lower the forward expectations to 0.3 for velocity and distance. I'm also dropping the old lateral-drift bound on y. A single locked corner will probably yaw the buggy somewhat, and the 5% sideways tolerance was written for four free wheels. The spin check now excludes wheel 0, whose spin is already asserted to be zero. Checking signed spin, instead of the absolute value the old locked test used, pins down that the free wheels really roll forward.

The test should pin down a few things: the mesh builds; the buggy rides on its springs rather than bottoming out; static compression matches mass times parentMass times g over stiffness; and with one wheel locked, the drive still moves the body forward on its springs while that wheel never turns. Finally, I'll rewrite the file's header comment to mention the thrown-together bodies and the combined buggy scenario.